The event reporter only sends a queued batch when another event arrives or when someone nudges it. Events recorded while a batch is in flight therefore wait, and at exit they can be lost. The uninstaller works around this with its own timer-driven wait before quitting, and the other setup programs do not wait at all. The reporter should send whatever is queued as soon as each batch ends, whether it is answered, fails or times out. Every setup program should quit only once its reported events are out, within a short grace period. The uninstaller's delayed-delete batch should start only after that.

Today the uninstaller's Controller handles exit itself. onExit and onUninstallDelay release the main window and call quitAfterReports. That function turns off quit-on-last-window-closed and starts a QTimer that polls every kReportPollMs. Each tick calls reportsSent, which hands the reporter its next batch when it is idle with events queued, because the reporter does not do this on its own. The timer quits the application when nothing is left, or when kReportGraceMs has passed, and then runs a `last` callback. For the delay case, that callback writes the delete batch. All of this exists only in the uninstaller, and the nudge in reportsSent covers for a gap in the reporter.

The real fix belongs in the reporter. When a batch ends by success, failure or time-out, it should clear `running` and report again if events are pending. Then nobody outside needs to push it. The reporter also needs a blocking flush with a timeout. SetupController::exitApplication can wait on that before quitting, so every setup program gets the grace period, not just this one. With that in place, quitAfterReports, reportsSent, the constants and the QTimer/QDeadlineTimer includes all go. onExit becomes exitApplication(). onUninstallDelay calls exitApplication() first and writes the delete batch after it. This keeps the old order: the batch ends the program about a second after it starts, so it must only start once the events are out. That order only holds if exitApplication really blocks until the reports are sent or the grace period expires. I need to make sure its quit helper does that and does not just schedule a quit. releaseMainWindow should also hide the window, so it disappears at once while the wait runs.

On edge cases: without an application, the old code ran `last` immediately. exitApplication only waits when `app` exists, so the batch is still written in that case. A batch that times out must count as ended, or the queue stalls.

Tests should check three things. First, with 25 events pending, they go out as the newest twenty and then the oldest five, with no manual report() call. Second, events queued while a batch is out go next whether that batch is answered, gets an HTTP 500, or times out. Third, report() during a running batch adds no extra batch.